The stored-settings tests build the plug-in's defaults domain in two separate ways. The StoredSettings fixture has its own helper that nests a machine dictionary under the serial number. One test skips that helper and writes the whole domain by hand, serial-number key included. Anyone adding a test has to pick between them and remember how the domain is shaped. I want one shared way to store "this machine's entry plus any other top-level keys", so every test places the machine entry the same way and the StoredSettings fixture no longer needs its own helper.

Today StoredSettings derives from WidgetTestMachine and adds a protected storeMachine(Value machine, optional<Value> domainUnit). It wraps the value in a Dictionary keyed by kSerialNumber. If a unit is given, it sets "IndexOfTemperatureUnit" at the domain level. Then it calls the base storeDomain(const Dictionary&), which writes the dictionary as the persistent domain and asserts that the write succeeded. EveryWriteStartsFromTheStoredDomainAndKeepsWhatIsNotItsOwn goes straight to storeDomain with a full literal holding "SomeoneElsesKey", "OTHERSERIAL" and kSerialNumber. So the rule "the machine lives under the serial number" is spelled out in two places, and only the fixture helper enforces it.

The cleanest fix puts that rule in the base fixture. storeDomain becomes storeDomain(Value machine, Dictionary domain = {}). It takes the machine value first, places it under kSerialNumber in the given dictionary, and writes the result. Every call site then states what differs about its domain and nothing else. I'm choosing this over moving storeMachine into the base class next to the old storeDomain, because that would keep two entry points doing nearly the same job. Almost every caller wants a machine entry. The one test that doesn't name it explicitly still stores one anyway ("Unrelated" under the serial number).

Ordering matters. The machine entry is assigned after the caller's dictionary is taken in, so a caller can't accidentally supply a competing kSerialNumber entry; the machine argument overwrites it. The machine stays a plain Value, not a Dictionary. StoredPositionsAreReadAndThoseThatPointNowhereAreEmpty deliberately stores Value("not a dictionary") to check that the controller falls back to defaults, and that has to keep working.

With storeMachine gone, StoredSettings becomes an empty subclass, kept so the TEST_F names stay the same. Calls that passed only a machine become storeDomain(Value(...)) and don't otherwise change. ScaleIsReadFromTheDomainThenTheOlderMachinePlace used to pass its optional domainUnit through. It now builds the extra dictionary inline: {"IndexOfTemperatureUnit", *domainUnit} when a unit is set, an empty Dictionary when not. That keeps the "no domain-level unit" case distinct from any stored value. EveryWriteStartsFromTheStoredDomain... passes the "Unrelated" machine first and the two foreign keys second. Other callers of storeDomain elsewhere in the tests probably pass a full Dictionary today and will need the same rewrite, so I'll search for them.

While I'm in the base fixture, storedMachineDictionary can read the domain more directly. Instead of count plus at plus asDictionary, it can look up kSerialNumber with valueForKey and return the nested dictionary only when the value is one. Otherwise it returns an empty Dictionary, as before. That behaviour matters for the not-a-dictionary case and for domains with no machine entry.

This is a test-only refactor, so what has to hold is that every existing expectation still passes unchanged. The important ones are these. An identifier wins over an older index. An unreadable machine entry yields defaults. The domain-level unit is read before the one in the machine dictionary. A write removes the older index and moves the older scale up to the domain. Foreign keys and other machines' entries survive a write. If any of these shifts, the helper has changed the domain's shape, not just how tests write it.